Subset counts are limited to 128 bits, so larger universes produce counts that cannot be held or printed correctly. Counts must be able to go past 2^128 while the existing decimal text for smaller counts, including 2^64 and 2^128 − 1, stays exactly the same.

SubsetCount is being widened from a plain 128-bit unsigned integer to a wider multi-word type. The countText test builds its values in ways that assume the old width. It writes 2^64 as static_cast<SubsetCount>(1) << 64. It writes 2^128 − 1 as ~static_cast<SubsetCount>(0). The complement trick only gives 2^128 − 1 when the type is exactly 128 bits. With a wider type it sets every bit, so the result no longer matches the expected string "340282366920938463463374607431768211455". I will state the value directly as (SubsetCount{1} << 128) − 1. That keeps the test about the same number, independent of the type's width. I will also use the SubsetCount{1} brace form for 2^64, which matches how the rest of the code now builds these values.

The expected digits do not change. The test should keep proving that formatting is correct across the 64-bit word boundary: 2^64, and 2^64 × 10 + 3. It should also cover the old 128-bit maximum. Callers that cast a count straight to int64_t need to read the low word explicitly instead. Probably other tests that relied on ~0 or on 128-bit casts also need a look.